Appending keys to a large index is slower than it should be. For every non-leaf page on the descent path, the engine re-sums that page's lower-key counts each time it asks for the page's total or for the keys before an entry. Appends repeat this at every level. The totals and per-entry positions it returns must stay exactly as they are, with every count still checked, but reaching them should not mean rescanning the whole page every time.

Today GetTotalLowerKeyEntryCount on a non-leaf page calls SumLowerCounts(count_). GetPageKeyCount(i) calls SumLowerCounts(i - 1). Both walk the entries from 1, reading each count in place and flagging any that is negative or above MaxIndexEntryCount. During an append the path changes one count per page and then asks for the keys before the last entry, so each page gets a near-full scan. My plan is to cache the sum in a mutable lowerTotal_, where -1 means unknown, and keep it current in SetLowerCount by adding v - old. I only do that when the cache is valid, i is in 1..count_ and v is in range. Any other write drops the cache, so a bad value is summed and checked afresh.

SumLowerCounts needs a first index. Then GetPageKeyCount can take the shorter route past the middle: the total minus the sum from i to count_. The cache must be reset wherever the entries or the page's role can change underneath it: Initialize, Read, and SetPageType. A type change can turn a leaf into a non-leaf, and SetLowerCount does nothing on a leaf. Other paths that shift entries or change count_ probably need the same reset, and that still needs a look. A debug assertion should compare the cached total with a fresh sum. Tests should pin GetPageKeyCount for i on both sides of count_ / 2 and at count_, plus totals after repeated SetLowerCount calls and after a page-type change.